The fake live engine used in tests always reports no preview and no microphone level. Because of this, nothing in the test suite can check how the UI or controller reacts when a preview frame or a mic level arrives. Tests need to be able to drive both values.

Right now the test double's `preview()` and `micLevel()` overrides return `std::nullopt` unconditionally. Any code that reads them after a change signal only ever sees the empty case. The fake already follows a pattern here: public fields like `switchAnswer` and `canSwitch` let a test shape its behaviour. So I'll add two public optionals, `shownPreview` and `level`, and have the accessors return them. A test sets the field and then emits the engine's change signal, which is the same order a real engine would follow.

I considered a settable queue or a callback, but a plain stored value is enough. The accessors are const snapshots, not calls to record. Both fields default to empty, so existing tests keep seeing nothing. Tests should cover the empty case, a set value, and the value going back to empty. I should check which signal names consumers listen on so the tests emit the right one.